In the competence-change dialog, and in several other maintenance, export and editing windows, an error raised while a button's action runs is not reported to the user. It escapes the handler into Qt's event loop. Errors from clicking Grava and similar buttons should instead appear as an ordinary error message, with the window still usable.

Today TFALT_CMP wires m_grava straight to Grava_BitBtnClick with a plain connect. That handler probably works with the database, given the DataModule, Query and DbError includes. If it throws, nothing between the signal and Qt's event loop catches the exception, so it goes unreported and can end the program. A try/catch in each handler would work, but the same problem runs through many dialogs: TF_cad_val, TF_CAD_FCO, TF_Consistencia, TF_EXPORTA, TF_Exclui_Estab_sem_PQX and probably more. So I'm putting one shared helper, Conecta_Acao, in ui/gui/Acao.h. It connects like connect does, catches around the call and reports through m_ctx.dialogs. It has to accept both member-function pointers and lambdas.

Only buttons that run the window's own handlers get wrapped. m_saida's reject and the m_mes combo change stay plain connects. A test should make Grava_BitBtnClick throw, then check that the message reaches the dialogs service and the dialog stays open.